When the jail.state tool reads a jail.conf export through jail(8)'s parser, output past the size bound is cut off, but the parser itself keeps running. A parser that prints without end is only stopped by the read-only runner's deadline, so one bad file stalls the whole answer. The parser should be stopped at the first byte past the bound. That file's source should be reported as a problem while the other sources still answer. All callers of the read-only parser run should share one consistent bound.

Today JailStateHandler wraps base::RunProcess in a local BoundedRunner. It sets the command's output_limit to {max_bytes, false} and, when output_truncated comes back, clears the output and sets the error "jail(8)'s export is larger than N bytes". That limit never asks the process runner to stop the child once it passes the bound, so the read is capped but the child keeps printing. The new test expects the run to end well inside kReadOnlyLimit / 2, so the child has to be stopped at the bound, not by the deadline. The import path has its own copy of this: RunBoundedParser wraps the runner and sets the limit with stop_past itself.

Rather than fix the wrapper here and keep a second copy in import, I'll move the bound into RunReadOnlyWith. It will take an optional max_output, clamp it to kReadOnlyOutputLimit so a caller can lower the bound but never raise it, set stop_past with keep_tail off, and fail with "jail(8) printed more than N bytes". It should also reject output longer than the bound from a runner that ignores the limit. The handler then passes RunReadOnly straight to state::Defaults, and BoundedRunner goes away along with the fmt include it needed. RunBoundedParser just passes importer::kMaxExportBytes through. BoundedRunner's declaration, and any header constant only it used, probably need a look.

Tests should pin down several things. The limit the runner receives is min(requested, default), with stop_past set. Output exactly at the bound passes, and one byte past it fails with the bound's text and matches ErrOutputLimit. A careless runner's oversized output still fails. A real endless child is stopped at the bound, and in jail.state it runs once, the spec-listed jail still appears, and that file's source is named as the problem.